Lists whose names begin alike in several ways, such as many family names each shared by a few people, or the same title, are sorted slowly. Today only one common start, shared by nearly all items, is set aside. Such lists should be told apart by their entries' kept key bytes, just as lists of unlike names are.

Today the order samples kCommonStartItems (128) keys from its first items. It picks a single common start that at least seven eighths of them (kCommonStartEighths) begin with, no longer than kCommonStartMax. Entries keep sixteen key bytes, either from the key's start or past that common start. A list with a few hundred family names and a few people in each has no start that seven eighths share, so the sixteen bytes run out inside the shared part and most comparisons fall back to KeyRests. What I want instead is a set of starts, chosen by grouping the sorted sample keys, none the start of another. They cut the keys into slots, and each entry keeps its slot in two bytes plus fourteen key bytes past what its slot shares.

To see enough groups, the sample needs to grow to 2048 keys. That is still only a few milliseconds of key work. The seven-eighths constant goes away, and kCommonStartMax stays as the cap. KeyRests::kStartBytes has to become 14, and the arena's top-bit Id limit is no longer needed. Tests should pin down that entries order exactly as their full keys do across slot boundaries, with keys shorter than a start, and with an empty set of starts.